The BoxFilter test that checks the float path matches the integer path except on exact halves has a weak final check. It compares rounded-down halves against a fixed quarter of all channels, so a float path that rounds every half down would still pass. The test should fail if the float path systematically rounds exact halves down, and it should confirm that enough exact halves occur for the check to mean something.

Right now the test downsamples a 64×64 noise image to 32×32 with D3DX_FILTER_BOX. For each channel it sums the four source samples, and when the sum is an exact half (sum % 4 == 2) and the result equals sum / 4, it counts that as a rounded-down half and skips the strict comparison. At the end it only asserts halves < 32*32*4/4, which is 1024. Exact halves make up only about a quarter of all channels in random noise, so halves can barely get near that bound. A float path that rounds every half down would go unnoticed.

I want the bound tied to the number of exact halves actually seen. I'll count exactHalves for every channel whose sum is congruent to 2 mod 4, whatever it rounded to. Then I'll require halves < exactHalves / 2, so most exact halves must still round up. I'll also assert exactHalves > 100 first, because with too few exact halves the ratio says little and a degenerate noise seed could make the check meaningless. A short comment should say what the assertion guards against. The remaining per-channel checks stay as they are.